The OCR reads a one-storey "g" with a straight tail as the digit nine, so words like "page" and "billing" come out as "pa9e" and "billin9". Inside words of letters, such a nine should read as "g". A real nine must stay a nine: one as tall as a capital, or one in a word that also holds other digits, as in "Mo9" or "a95".

Today ReadNumbersAsDigits fixes letters that look like digits inside numbers, such as a flag read as "１". Nothing handles the opposite case, where a letter is taken for a digit inside a word. A one-storey g with a straight descender looks like a nine. Shape alone cannot tell them apart, but height can. A nine's top is level with a capital's. A g's top is level with the small letters that have no ascenders. So I run over LatinWords and collect the tops of characters from a fixed set of x-height letters (a, c, e, m, o and so on). I take their median as the x-height top, and turn "９" into "ｇ" when its top is no more than kXHeightSlack of the line height above that median. Using the median keeps one stray box from moving the reference.

I skip any word that holds a digit other than nine, so "a95" stays. I also skip words with no x-height letter, since they give no reference top. The tests should pin down three cases. A nine at the x-height between "pa" and "e" becomes "page". A tall nine after "Mo" stays a nine. A nine next to a five stays a nine.